Windows file operations on a Wine machine are accepted whenever the path lands anywhere under the prefix folder. That includes the prefix's own entries: the registry hives, the dosdevices drive links, Orvane's lock and its temporary files. A Windows path can reach these through Z: or through a drive that leads back into the prefix. Writing, deleting or targeting them changes the registry or the drive mapping without the store knowing. Only paths that land on one of the machine's drives should count as inside the machine, and anything else should be refused as access denied.

Today `InsideRoot` takes a host path and finds the folder that holds the entry. If that folder does not exist yet, it walks up to the nearest ancestor that does. It runs that folder through `realpath` and accepts it when the result equals `machine_root_` or lies below it. `InsideMachine` and `ResolveForWrite` rely on this check. `TargetInsideMachine` resolves the whole entry with `RealPath` and asks `Below(real, machine_root_)`. So a file sitting directly in the prefix counts as inside, because its folder equals the root. So does anything under `dosdevices` or `.orvane-tmp`. Those places are the hives, the drive links, the lock and our temporaries. A write or delete there changes the registry or the drives behind the store's back.

I want to keep the folder-resolving walk as it is and pull it out into a helper, `RealFolderOf`. It returns the real folder, or an empty string when the host path is empty, when `realpath` fails with anything other than ENOENT or ENOTDIR, or when no slash is left. `InsideRoot` then becomes a thin wrapper over that helper and `Below`, so its meaning stays the same for whatever else still calls it. I leave it in place rather than narrowing it, because temporaries and the lock probably need the plain "under the prefix" check. A separate predicate, `OnMachineDrive`, takes over the three file-operation callers. It rejects a real folder equal to `machine_root_`, since `Below` probably counts the folder itself as below. It also rejects any folder below `machine_root_ + "/dosdevices"` or `machine_root_ + "/.orvane-tmp"`. Whatever remains below the root is drive content such as `drive_c`.

Some edge cases need care. In `TargetInsideMachine` I pass the fully resolved real path into `OnMachineDrive`. Its folder is then the real folder of the link's target, so a link inside `drive_c` that points at a hive is refused. A folder that does not exist yet deep inside `drive_c` still resolves to an existing ancestor below the root, so creating it keeps working. An entry whose parent is the prefix itself, such as `drive_c` as a whole, is now refused. That seems right, because the drive folder belongs to the prefix layout and not to a drive. An empty `machine_root_` still answers false before any resolution happens.

A test should check that `ResolveForWrite` gives an empty result with ERROR_ACCESS_DENIED for a Z: path to a hive file in the prefix, and for paths into `dosdevices` and `.orvane-tmp`. It should check that `InsideMachine` answers false for the same paths. It should check that ordinary C: paths, including not-yet-created folders, still pass. It should also cover a link under `drive_c` whose target is a hive, which `TargetInsideMachine` must reject.